Deleting a reported file from the scan results destroys it for good. If the engine was wrong, or the file was needed, there is no way back. Deletion should instead set the file aside beside the results, keeping its original path, type and size, so it can be put back exactly as it was. The file must either move whole or stay where it is. Separately, users need a way to trust a reported file from the results table so that it is not reported again while its content stays the same. Today the "white" area on each row does nothing.

Right now `onDeleteFile` confirms with the user and then calls a local `unlinkFile`, which wraps `::unlink` and turns `errno` into text with `strerror`. If the unlink fails but `fileExists` says the file is gone anyway, the page treats that as success. After that it drops the file's rows from `WebShellDatabase`, reloads the list into the table and updates `m_foundCount`. Nothing survives the removal, and the only trace is a few `qDebug` lines. On the table side, the "white" area of each row is drawn but not wired to anything on this page.

For deletion, I replace the unlink with a `Quarantine` rooted at `AppDir::path()` plus `EngineContract::kQuarantineFolder`, so the quarantine sits next to the results. I pass it the encoded file name and the type, which I take from column 1 of the same row through `WebShellDatabase::typeName`. That lets a later restore show what the file was flagged as. The all-or-nothing guarantee belongs inside `Quarantine::add`, not in this widget. If `add` reports failure, the file is still where it was, so the rows must stay and the existing "could not delete file %1, it is still on disk" box is shown. I keep that message text as it is and log the error with `qWarning` instead of `qDebug`. The old "unlink failed but the file is gone" shortcut goes away, because the quarantine is now the only judge of whether the move happened. With `unlinkFile` gone, `<cerrno>` is no longer needed.

Trusting needs a new slot, `onTrustFile`, connected to the table's `whiteFile` signal. It refuses to act while `m_pageState == Scanning`, because the engine probably reads the trust list when it starts and writes data.db while it runs. Editing either one mid-scan would race with it. After a confirmation box, the slot calls `FileTrust::trust` with `FileTrust::listFile()` and handles each outcome. Trusted removes the rows. Gone reuses the existing "file not exists!" message. Unreadable and ListNotWritten each get their own message and a `qWarning` carrying the reason. Only a successful trust touches data.db.

Both paths end the same way: drop the file's rows from the store, reread the list, push it into the table and update the count. I pull that tail out of `onDeleteFile` into `removeRowsOf(name)` and drop the stray debug output. I also add a small `tell` helper for the one-line message boxes that now appear in several places. `removeRowsOf` goes through `removeFile`, which probably clears every row of that file. That matters because a single file can have rows in both the confirmed and the suspicious table, and trusting it from either row should clear them all.

Tests should pin down the following. Delete leaves the site without the file, and the quarantine holds exactly one entry with the original encoded path, type "PHPSpy" and the right size. Restoring that entry brings back identical content, and the rows are gone from data.db and from the table. When a plain file stands where the quarantine folder should be, the file stays, the failure box reads exactly as before, and data.db and the table are unchanged. Trust needs data-driven cases: a confirmed row and a suspicious row of a file that appears in both tables should both leave the same remaining rows, and a suspicious-only file should lose just its own rows.

On the table side, the delegate tests need a look. The white area now counts as a link, with a pointing hand and blue drawing on both confirmed and suspicious rows, and it is never grey.